The "hurt" health threshold of 50 is written as a bare literal in several places: the HUD vignette alpha, the fire-soul heal on a blow, and the choice of kind for a randomly freed soul. The critical 25 is also bare. The threshold should be defined once, so changing it cannot leave the vignette, healing and soul drops out of agreement.

Right now Player::GetHudAlpha returns zero above 50 health, 0.3 at or below zero, and a faster, stronger PingPong at or below 25. Player::TakeHit burns a fire soul when Lirra survives at 50 or less and still has souls. GOSoul::SetKind forces a fire soul when the player's health is at or below 50. These are one game rule, "hurt," written as three separate literals. The HUD check is a strict greater-than and the other two are less-or-equal, but at exactly 50 they all agree: the vignette shows, a heal fires and drops are fire. Whoever retunes one is likely to miss the others.

I'll add one named hurt threshold in the shared player header, since the soul code needs it too, with a comment saying what it governs. I'll give the 25 its own local constant in this file, because only the vignette uses it. The comparisons stay exactly as they are so behaviour does not change. A test should check that at exactly 50 the alpha is non-zero, a hit heals, and random souls come out as fire.